Drawing questions from a bank is slow. Each seek on the primary key reads every column of the matched row, even when the caller only needs to know whether the row exists. Each added record also re-prepares its INSERT statement. Draws should stay cheap, and field values and inserts should behave exactly as before.

Today TableRecordset::seek runs "SELECT * FROM table WHERE ID = ?" and loads the whole row into row_. Most seeks during a draw only need noMatch_, so fetching every column is wasted work. Dynaset::update builds the INSERT SQL and prepares a fresh statement on every call. My plan is to have the seek select only the rowid and remember it as a pending row. RecordBuffer::field then fetches the row by rowid the first time a column is asked for. Because field is const, load becomes const, and row_ and the new pendingRowId_ become mutable. load must clear the pending id so that a later move or a cached row does not trigger a stale lookup.

For inserts I cache the prepared statement along with the column list it was built for. I re-prepare only when the names differ, which covers the DEFAULT VALUES case with an empty list. I reset the statement before and after each use so no bindings or open step carry over. Tests should pin down three things. A seek that misses leaves no current record and field throws. A seek that hits returns the correct values when field is called afterwards. Consecutive updates with different column sets insert the correct data. I should also check the other navigation paths, which probably go through load, so they still clear the pending id.